Walking a large tree on this FUSE mount with something like find is much slower than it should be. Today, when the kernel asks for a "plus" listing, every directory entry goes back with its full attributes. The kernel then creates an entry of its own for each name, and on a big tree that cost far outweighs what it saves tools like cp -a or ls -l. Listings should be cheap, but they should still carry each entry's type, so a walker can tell directories from files without a separate lookup per name.

Right now op_readdir reads FUSE_READDIR_PLUS from its flags. When the flag is set, it fills a full struct stat for each entry and passes FUSE_FILL_DIR_PLUS to the filler. It does this in two places: the cached Listing path, through fill_attr, and the flash_walk path through dir_entry, through fill_stat, with DirFill carrying a `plus` bool. Both places also look up g.buffers so that a dirty regular file reports its buffered size and not the image size. Without plus, both pass a null stat, so the kernel learns nothing about type. A walker then has to look up every name to find out whether to descend.

The slowness comes from the plus entries themselves. For each name that comes with attributes, the kernel makes its own entry. On a tree with many files, that per-name work costs more than the lookups it saves later. The saving only pays off when a tool actually wants every attribute. find mostly wants to know which names are directories, and it pays the full price.

I want a middle ground: names plus types, with no attributes. Plain readdir filler output can carry st_mode's type bits without FUSE_FILL_DIR_PLUS, and those bits become d_type. So I'll add a small helper that zeroes a struct stat, sets st_mode to `mode & S_IFMT`, and calls the filler with no flags. Both paths will use it. The Listing loop becomes a single call per entry. dir_entry uses it when it has a flash_stat_s, and keeps the null-stat call when `s` is null, because then there is no type to give.

Dropping plus output isn't enough by itself. The kernel should stop asking for it, so op_init will clear FUSE_CAP_READDIRPLUS from conn->want. Otherwise the kernel might still send readdirplus requests and get back entries without attributes. That probably works, but it is pointless round-trip behaviour. Once the capability is off, the flags argument to op_readdir is unused. I'll drop its name, and the `plus` member of DirFill along with it, so the brace initialiser takes only buf and filler. I'll also write down the trade-off at the helper, so nobody puts plus back to speed up ls -l without knowing what it costs find.

A nice side effect: the dirty-buffer size fix-up in readdir goes away. The listing no longer reports a size, so there's no stale size to correct. Sizes come only from getattr, which presumably still checks the buffers; that is worth a look to confirm. The synthetic entries handled before the Listing branch aren't touched. Entries where dir_entry gets no stat still go out with no type, and the kernel will fall back to a lookup for those.

For tests, I'd check that readdir on a directory holding a subdirectory, a regular file, and ideally a symlink returns the right d_type for each, through both the cached-listing path and the walk path. I'd also check that stat on a file with pending writes still reports the buffered size after a listing. And a listing should work the same whether or not the kernel would have offered readdirplus.